Opening and reading the config and target files writes errors straight to standard error from deep inside the loaders, and each loader repeats the same open, skip-blank-and-comment and line-numbering loop. Failures should come back to the caller as messages, so the caller decides where they go and the reading logic lives in one place.

Right now open_text_file prints "Could not open <what> <path>: <reason>" itself and hands back an empty FileHandle. load_config_file and load_target_file each open the file, run a LineReader loop that skips blank and comment lines, and on a bad line print their own "Invalid ... line N" message. Their helpers, apply_config_line and add_target, also print their own reasons before returning false. That split of output across layers is the root problem: nothing can be collected, tested or rerouted. I want open_text_file to return Expected<FileHandle> carrying a Failure. I also want a shared read_text_lines in this header that takes a per-line callback returning an optional Failure, plus a bad_line formatter whose text gets appended to the callback's message along with the line number.

Appending matters. The config loader's missing '=' case returns an empty Failure, so its message is only the "Invalid config line" suffix. An unknown key gives "Unknown config key: ..." followed by the line message, which is the same order as the old two prints. I keep the trailing newlines inside the message text. Callers of the loaders, add_target and too_many_targets still need a look so they print the returned failure themselves. Tests should cover the exact combined text for a bad line, the line-number count with blank and comment lines skipped, and the open failure text.